The script tracks which file each top-level node came from by counting its own load calls, and it cannot say whether the tree in memory holds edits that are not yet in the script files. Callers need to decide both: which nodes go to a file, and whether there are unsaved edits.

Right now every load() takes a number from filesLoaded and stamps it on the nodes it reads. save(int file) keeps the nodes carrying that number, and the last file also gets the nodes with a negative file, meaning the ones added since. The private template saveNodes does the filtering. This ties file identity to how many times load() has been called. I suspect that breaks once a followed script is reloaded from disk, because each reload bumps the count and the "last file" shifts. It also means nothing records whether the inspector has changed the tree, so the caller can't tell whether a reload would throw edits away.

I'll drop the counter and the stamping in load(). In their place, save() takes a public std::function predicate, so the caller decides which top-level nodes belong to which file. save() with no argument passes a predicate that keeps every node. I'll also add a public edited flag that every tree edit sets. It should reset on load and on save, and I still need to check where that reset happens. The multi-file Ctrl+S test relied on the numbering, so it goes. The follow-on-disk test now sets edited next to its inspector-style name edit instead of reading stderr. Tests should pin that an edit blocks an automatic reload until a save or an explicit reload.